Parts of the test and benchmark sources don't follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit. Bring these files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, the loop that builds the network items calls test::MakeEntry with the signal expression, the frequency choice and the "net-" name all split across two lines. The break falls in a spot the formatter would not pick. It prefers to break after the assignment and keep the whole call on one continuation line when that fits. I reformat it that way and leave the arguments, and the BSSID bytes that follow, exactly as they are.

The other test sources need the same treatment. Access specifiers get a one-space indent, and long expressions, conditions and lambda parameter lists get wrapped. Because none of this alters tokens, the thing to confirm is that everything still compiles. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should then report no differences. That makes it the useful guard against this drifting again.